The Amiga-facing MCP tools are announced to clients but do nothing: amiga_status, amiga_command, amiga_push, amiga_view, amiga_draw and mod_amiga are still registered as placeholders. A client can see them in the tool list and call them, but gets no real work done. I want them to actually talk to the emulated Amiga: report the DeluxePaint V bridge state, send raw ARexx commands, push the canvas, capture the screen, draw, and play the current module through ptplayer on Paula. Tool names and descriptions stay as they are, since clients already call them by these names.

Right now the tool table kTools holds two kinds of entries. built<&fn> wraps a real body function. pending(...) and pending<Params>(...) register a name and a description with no body. All five amiga_* entries and mod_amiga are pending, so the registry advertises them even though nothing sits behind them. Dispatch goes through run_body, which reads the body's function-pointer type through the BodyRecord specialisations. When the type has no parameter record it calls Body(state) with the SharedState taken from ctx.server.state. Otherwise it decodes a record with read_record<P> and passes that along.

The bodies themselves probably live in separate tool headers, and I expect to include app/mcp/tools/amiga.hpp and app/mcp/tools/mod_amiga.hpp next to dpaint, drawing and the rest. The catch is that some of these bodies need more than SharedState. Talking to WinUAE and DeluxePaint's ARexx port likely goes through bridge objects owned by McpServer, and amiga_status in particular takes no parameters but wants the server. The existing specialisation for ToolResult (*)(SharedState&) marks server = false, and a server flag already exists in the trait. The parameter-less, server-taking case, though, has no matching specialisation at all.

So I will add a BodyRecord specialisation for ToolResult (*)(McpServer&) with type = void and server = true. In run_body I will first check void P together with the server flag and call Body(ctx.server), then fall back to the existing void path that calls Body(state). I considered giving every Amiga function a SharedState& signature and reaching the bridge from there. That would push server-lifetime objects into shared state just to fit the dispatcher. The trait already has the flag, so using it is the smaller change. The order of the if constexpr chain matters. The server check must come before the plain void check, or a server body would be called with state and fail to compile.

I still need to check the parameterised branch. Bodies like amiga_command, amiga_draw and mod_amiga take AmigaCommandParams, AmigaDrawParams and ModAmigaParams. If they also need the server, there has to be a matching (McpServer&, P) specialisation and the else branch has to honour the server flag. That flag is already declared, but I have to confirm the existing specialisations and the record path cover it. If they don't, those bodies must be written against SharedState. built<> also has to infer the parameter schema from the body instead of the explicit pending<Params> argument, so each body's parameter type must match the one the placeholder named.

Edge cases are mostly at runtime, inside the bodies. The emulator may not be running, or the DPAINT.1 port may be missing. Those cases should come back as a readable tool error rather than a crash. I also keep the descriptions word for word. They carry user-facing promises such as ~12 commands per second and the 320x256 crop, and clients key on the names.

For tests, I want a check that every one of these six names resolves to a built entry and no longer a pending one. I also want a check that a McpServer&-only body actually gets dispatched with the server. A compile-time check that the BodyRecord trait picks the server path for that signature and the state path for SharedState& would pin down the branch order. Finally, calling amiga_status with no bridge attached should return a clean status result and not an error from the dispatcher.